Loading a widget file with a missing text key passes null strings to atlas labels (and similar UI setters). This crashes because the null gets dereferenced. A null text should simply be refused, leaving the label unchanged. Loading an incomplete layout would then no longer bring down the app.

Today UILabelAtlas::setProperty assigns stringValue, charMapFile and startCharMap straight into its members, then goes on to configure the renderer. setStringValue does the same with value, and it also hands value to m_pLabelAtlasRenderer->setString. When a widget file lacks a key, the reader probably supplies nullptr, and building a string from it or passing it on crashes. I'll refuse the call outright if any of the three strings in setProperty is null, before touching any member. That way a partly applied state can't occur. I'll treat setStringValue the same way on a null value. Silently substituting an empty string would change the label, which is worse than ignoring the bad input.

The same pattern is needed for UILabel::setFontName and for UIButton's setTitleText and setTitleFontName. The test should call setProperty with nulls and setStringValue with null on a label that has no char map, and check that it still reports hasCharMap false and doesn't crash.